The tests for RetrieveUserNamePassword are split into two small TEST cases that exercise the same function with the same setup style. The missing-or-damaged-blob checks should live inside OnlyServerAndOfflineGatewaysAnswer, so one test covers the function's whole contract. The same assertions must still hold: a missing blob, a null gateway and a truncated blob leave the strings alone, and a truncated blob throws BlobDecodeError.

MissingOrDamagedBlobLeavesTheStrings builds its own ARpGateway with no credentials blob. It calls RetrieveUserNamePassword on that gateway and on nullptr and expects user and password to stay "u" and "p". It then stores a blob cut short by three bytes under kCredentialsBlob, expects BlobDecodeError, and checks the strings again. None of this needs anything the preceding test lacks, so I am moving it to the end of OnlyServerAndOfflineGatewaysAnswer, with a comment marking where the blob cases start.

The earlier test's assertions on user and password sit inside a nested block that closes before this point. That lets me declare user and password again at the outer scope. I am naming the gateway fresh rather than rp, because it is a new gateway with no blob and the name keeps it apart from whatever gateways the earlier part sets up. Every assertion stays the same, including that the strings are unchanged after the throw, so a decode failure still cannot leave a half-written user or password.